The simulator session keeps its own copy of how the game's screens answer input. It maps control names to click handlers, scans the menu by name and switches on every item, and calls the lobby, dialog and table handlers under their form-event names, with FormCreate meaning something different on each screen. Any change to a screen's dispatch has to be repeated here, and it already drifts: BtEndGame is run even when the lobby has it disabled. The simulator should drive each screen through the same entry points the real windows use, with unchanged reporting of refusals and errors.

Today SimSession does the dispatch itself. ActOnTable holds a static map of five clickable names (BtRunGame, BtDialogFollow, BtRaise, Card1, Card6) and a switch that calls each click handler. ChooseMenu loops over every MenuItem up to AboutDurorave1 comparing MenuItemName, treats the ten items from Music11 on as music choices, and switches over the rest. Run, RunDialog and OpenTable all call an overloaded FormCreate for the lobby, the registration dialog and the table. The file also defines its own Guard template, which runs a handler and records any PlatformError as an error line.

The cause is that the screens offer no single way in. They expose only one handler per form event, so every caller rebuilds the routing. The lobby shows the cost. BtEndGame returns early, before the IsEnabled check that BtStart and btNewPlayer go through, so a script can end the game while the button is disabled.

I want each screen to own its routing. The table screen gets a lookup from name to Control, a check for which controls take clicks, one call that clicks a control, and one call that runs a MenuItem. The lobby gets a single call for its three buttons. The lifecycle handlers get names that say what they do: opening the lobby, clearing the registration dialog, starting the match, and confirming or cancelling each dialog. The session is left to parse words, check enabled and visible state, and refuse. I could keep the session's switches and only rename them, but the lobby harness and the table tests need the same routing, so it belongs beside the handlers. BtEndGame then maps to a LobbyControl like the other two and passes the same IsEnabled check. That changes behaviour, and it is the fix I want.

A few edge cases. A name that is a real Control but not clickable, a label for example, must still be refused with "cannot be clicked", the same as an unknown name. So I check the lookup and IsClickable together, before visibility. The music range stays ten items from Music11, numbered 1 to 10. The old menu switch fell through to AboutDurorave1Click on default. The screen's version names that item explicitly and ignores anything else. That is fine, because ChooseMenu has already rejected names that match no item.

Guard's template definition leaves this file, but the session still calls Guard everywhere. It has to stay declared and defined where the session can use it, probably in the header and probably on top of the shared handler runner that the lobby header mentions. That needs checking. TableContext now takes a table host instead of the lobby window, so SimSession needs a tableHost_ member built around lobby_, probably a LobbyTableHost. The includes outside sim/ shrink to the four screen headers plus optional. Renamed handlers such as Timer1Timer, now MusicTimerTick, must be updated in the harness and tests too.

Tests should pin down the following. A disabled BtEndGame is refused with "BtEndGame is disabled". An unknown or non-clickable name gives "cannot be clicked". A clickable but hidden control gives "is hidden". Each music item picks the right track, and the random and no-music items still behave as before. A PlatformError raised inside any of these paths is still recorded as an error line, not thrown.